When the update-trust tests check that the installed tarnwick.exe matches the one that was built and the check fails, the output is unusable. It prints the full contents of both files, which floods the log and hides which test failed. A failure should say plainly that the installed file is not the program that was built, and nothing more.

Two tests compare the installed program against the freshly built one. They are ASilentInstallRunsAndLoadsNothingFromTheTemporaryFolder and AnUpdateRunsNothingThatTheUsersProgramsCouldPlantOrRepoint. Both use EXPECT_EQ(ReadFileBytes(installed), ReadFileBytes(TarnwickExePath())). On a mismatch, EXPECT_EQ has gtest print both operands. ReadFileBytes returns the whole executable, probably as a byte container, so the printout is either megabytes of bytes or some unhelpful dump. The useful fact is simply whether the two files are identical, not where they differ.

I'll write the check as EXPECT_TRUE on a plain == between the two reads and stream a short message: "not the program that was built". This keeps the test outcome exactly the same, because equality still decides pass or fail. Only the failure report changes. I could add a helper that hashes both files or reports the first differing offset, but nothing here needs that. Each assertion is a single line, so I'll keep the message inline, matching the style of the neighbouring expectations such as "the running program was not started again". The other EXPECT_EQ calls on Recorded() compare short strings and are fine as they are. No other code needs changing.